The plugin's settings file has no way to choose DIS instead of, or alongside, HLA. Users who need DIS traffic cannot set the network, the DIS address, the exercise ID, the protocol version, or the ownship's entity number. We want these five settings readable from the file. A missing or bad value must leave the default in place, so a typo never starts a network by accident. Files written by the plugin should stay as they are today and gain none of these keys.

Today the settings parser knows keys such as ENTITYTIMEOUT and VERTICALDATUM, but nothing about networks. I am adding NETWORK (HLA, DIS or BOTH, case-insensitive, stored as bits), DISADDRESS, DISEXERCISE, DISVERSION and ENTITYNUMBER to the key table, with new fields on VolaxSettings. The defaults are HLA only, an empty address, exercise 1, version 7 and entity number 0. The rule that matters is that a value out of range or unreadable keeps the earlier value. For NETWORK that means a misspelling like "DSI" leaves HLA in place and does not switch DIS on.

The numeric keys need whole-number parsing stricter than atoi. "7x" and "1e3" must be rejected, not read as 7 or 1. strtoll that has to reach the end of the string does this, and anything else gives -1, which every range check already refuses. The bounds are exercise 1 to 255 and version exactly 6 or 7. Entity number runs 1 to 65534, because DIS reserves 0 for no entity and 65535 for all entities. Only range-checked values are cast, so the narrow uint8_t and uint16_t fields cannot wrap. DISADDRESS is taken as given, because its ADDRESS[:PORT][@INTERFACE] form is checked where the socket is opened, probably in the DIS endpoint.

The test should pin down a few cases. An empty file gives the defaults. A full DIS block is read. BOTH in lower case sets both bits, and the limits 255 and 65534 are accepted. The rejected cases keep the defaults: 0, 5, 256, 65535, -1, "7x", "1e3" and "DSI". Finally I'll write the default settings to a memory stream and check that none of the five key names appear. Saving a file should not grow these optional keys, so writeSettings has to be checked to make sure it leaves them out.